Output files are not reliably refused or finished when the disk misbehaves. If the destination folder exists but cannot be written in, because of permissions or a read-only mount, the tool only finds out after the work has started. Also, a full disk can leave a short or broken file carrying the final name, since some file systems report the shortage only when the data is flushed. I want an unwritable destination refused up front, before anything is written. I want a file to get its final name only once all its data has reached the disk, and any write failure reported against the target.

Today check_target refuses a target that is one of the inputs, is a folder, or exists while force is off. When the target is missing it also checks that the parent folder exists. Nothing checks whether this process can actually create a file in that folder. PendingOutput then writes to a temporary file, and commit renames it into place (or uses rename_no_replace without force). Nothing forces the data out before the rename. On file systems that defer the full-disk error until flush, the finished name can point at a truncated file and no error is reported.

For the upfront check, I'll use access with W_OK | X_OK on the folder. It reflects this process's permissions and a read-only mount. A full disk can't be detected that way, so that case has to come from the actual writes. I'll move the computation of the parent folder above the existence test. Then both the new-file branch and the forced-overwrite branch can call the same helper, check_writable, after their existing checks pass. I'm exposing check_writable in the header because the render planner needs it for an output folder that may not exist yet. It will walk up to the nearest existing ancestor and check that one.

In commit, I'll open the temp file read-only and fsync it before renaming. If the open or the fsync fails, I throw a ToolError that names the target, so the failure appears as a write failure and not a rename failure. Closing the descriptor carefully on each path matters here. The plot tool currently lets gnuplot write the PNG itself, and gnuplot reports success even after a partial write. So I'll add PendingOutput::write, which truncates the temp file and writes the bytes in a loop. It retries on EINTR and treats a zero-byte write as a failure. It also checks the result of close, because close can report a deferred error. The plot side will then collect gnuplot's stdout and hand it to write.

A test should confirm that a read-only folder is refused for both a new target and a forced overwrite, and that nothing gets created. Where a full or small file system can be simulated, commit and write must throw, and the target must not appear.